When a file copy fails because the source cannot be opened, cannot be stat'ed, is a folder, or is not a regular file, the error report cannot tell that the fault lies with the source. It probably names the destination instead. Such reports should name the source's path, so users know which file to fix.

In PrepareCopy, the real copy opens the source with O_NONBLOCK and fstat's it. It refuses a folder with EISDIR and anything that is not a regular file with EOPNOTSUPP. Each of these failures is stored in pCopy->err as a bare CSysError, in the same form as a failure to create or write the destination. Whatever builds the report afterwards therefore has nothing to tell a source-side fault from a destination-side one. I plan to let CSysError carry a flag saying the error was met on the copy's source. I set that flag at exactly these four early returns, and nowhere on the destination path: the parent lookup, ENOTDIR and the temporary output all stay unmarked.

A flag on the error is simpler than a separate error code or an extra out-parameter. It travels through the existing return types unchanged. The in-memory file system needs the same marking for its missing-source ENOENT, folder and special-file cases, so the two implementations report alike. The code that writes the log entry still needs a look, so that it picks the source path when IsOnSource() is true.

Tests should check that a copy from a missing file, a folder, or a FIFO reports the source's path. They should also check that a destination failure still reports the destination. The hooked file system used by the disk safety test probably wants to move into shared test support, so that other tests can reuse it.